The test for a second default or preview instance wrongly expects the first instance to keep running after a /s run starts. In fact the run's window takes the focus, the first instance is minimised and exits with code 0. The test should match this behaviour.

The test InstanceEventStopsASecondDefaultOrPreviewButNotRun starts a first instance and checks that a second default or preview instance stops without drawing. It then starts a /s run and only afterwards checks, with a zero timeout, that the first instance is still running. That check is wrong. Once the /s window takes the focus, GLFW minimises the first window, and the first instance then exits with 0 instead of running on where nobody can see it. The assertion passes only when the check happens to run before the minimise is handled.

I keep the zero-timeout "still running" check but move it before starting the run, where it is true and still shows that the instance event did not stop the first instance. After the run starts, I wait up to 10s for the first instance and expect childExitCode to be 0, with a short comment on the focus-and-minimise cause. The "/s starts regardless" assertion stays as it is. This pins down both facts: the instance event leaves the first instance alone, and a minimised instance ends cleanly.